The firmware image loader repeats itself. The HEX and record loaders each carry the same block: open the file read-only, call the reader, and on failure show "path, description." as an exclamation. The loader also keeps its own copy of the five-digit upper-case hex position formatter, which the hex file reader has as well. I want one place for the open-and-report step and one formatter that both the loader and the reader use. This keeps the messages the same everywhere and stops the two copies from drifting apart. User-visible messages and behaviour must not change.

Today LoadHexImage and LoadRecordImage each open the file with a local QFile inside a try block. If open fails they throw AppError with SubscriptOutOfRange and "cannot open it:" plus the error string. In the catch they show "%1, %2." with the path and e.description(), as an Exclamation under MessageTitle(), and return false. The two blocks differ only in the reader they call: ReadIntelHexFile with HexBase, or ReadRecordFile. Separately, placeHeaderAndSum formats the position of a clash with a file-local hex5 helper, and the hex reader has its own identical hex5 in an anonymous namespace.

For the shared open step I plan a private member, readWith. It takes the path, an out pointer for the count, and a std::function that maps a QFile to a qint32. It returns false after showing the message, and true otherwise. Each loader then passes a lambda that captures this and calls its reader with m_image and &m_loaded. Passing a callable fits better than a flag or an enum for "hex or record", because the two calls have different argument lists (only one takes HexBase). A callable keeps that difference at the call site, and it leaves room for another format later. The function needs a declaration in the loader's header, and it needs <functional>, so the header still needs a look.

For the formatter, I move hex5 out of the reader's anonymous namespace. It becomes a public static, HexFileFunctions::PositionText, declared in the HexFileFunctions header. The reader's own uses switch to it, and the loader calls it too. The alternative is a shared free helper, but the formatting belongs with the hex functions, where the data-position messages already live. The body stays the same: upper-case hex, right-justified to five digits with zeros.

Edge cases. The count checks after reading still run in each loader: InvalidHexFile gives "Invalid hex file." as Critical. They must only run when readWith succeeded, and the early return false keeps that. An AppError thrown inside the reader must still reach the catch in readWith. Because the lambda runs inside the try, it does. count is initialised to 0 before the call, as before. Behaviour for a missing file is unchanged, since fileMissing still runs first.

Tests should pin the exact message texts, because this is meant to be a pure refactor. The overlap case must still read "…would overwrite data already loaded at 0046A.", style 48. A missing file must still read "16|Title|path not found.", and a clean load must show no messages. The test helpers for taking recorded messages and writing file bytes are being shared in a common test support header. The loader tests switch to those, and the transfer tests drop their own takeMessages copy.